While the bar is shut, its body (the note tabs and the notepad) is never hidden, only out of sight, so keyboard and assistive tools can still reach controls the user cannot see. The shut bar should hide its whole body and show it again when it opens, and focus should return somewhere sensible after a dialog closes.

Today a shut bar only shrinks. The notepad and tab controls stay "shown" as far as Qt is concerned: the startup test checks that the pad is not hidden, and another test expects the bar at 185 by 17 after saving options. Tab order and accessibility therefore walk into invisible widgets. I want the shut bar to hide everything below its button area, probably by grouping the tabs under a TabStrip container. The body should appear when a slide starts opening (a slideStarted hook next to slideEnded) and be hidden once it finishes shutting. A dialog such as About or Options can open while the bar is expanded and close after it has shut, so the control that had focus may be hidden by then. The new takeFocusBack should give focus to that control when it is still usable and otherwise to the strip.

The tests in this file need updating. The startup test should now expect the pad to be hidden, "as all of the shut bar's body". Any test that clicks a tab or CmdAbout must first call s.open(), since those controls are no longer clickable while shut. After opening and saving options, the bar keeps its expanded size, 185 by 343. In the accessibility tests, PicMaxMin reads "Collapse" once the bar is open.